The grid's cell context menu offers no way to save what I am looking at as plain text. I can save as DAT or as Excel, but to get the current filtered view into a spreadsheet-friendly CSV or a line-per-record JSON file I have to go through other tools. I want two menu entries, "CSV로 저장…" and "JSON lines로 저장…", that write exactly the rows the view shows. Replacing an existing file should be asked first, and an uncommitted cell edit should be included.

Today MainWindow has saveAsDat and saveAsExcel, and saveAsExcel just hands off to tools_->exportExcel(). The cell context menu carries copy, go-to-record, the value filters and the code page choice, but no text export. Since the tools host already knows how to dump a view, the cleanest thing is to add one slot, saveAsText(bool jsonLines), that follows the Excel pattern and passes a flag to a text export in tools_. I'd rather not write separate CSV and JSON slots, because the two formats share everything except the writer. Before exporting, it has to commit the grid editor and post any pending edit, since the export reads what the file holds, not what sits in the editor. The two menu entries go under their own separator, each wrapped in guarded. The header comment that maps UI gestures to slots needs the new entries too.

The format details the test should pin down are these. CSV starts with the UTF-8 BOM, has a header row of field names, uses CRLF line ends, and contains only the rows the filter keeps. With CITY = "서울" on the people table, that is records 1 and 3. JSON lines carry _recno and _deleted ahead of the fields, one object per line ending in LF, with Korean text left unescaped. The status message should report how many records were saved.

Overwrite is the edge case. When the chosen file exists, a yes/no question comes up. A "no" must leave the file as it was, even with the filter cleared so the view is larger. The test checks that exactly one question was asked and that the CSV still has three newlines.